When CPython ends a thread at interpreter exit while `gil_selftest` is waiting on its worker, the catch-all handler that detaches the worker and rethrows breaks under libc++abi, where a rethrow cannot continue the unwind that ends a thread. The worker should still be detached, and the thread should end cleanly on every ABI.

Right now `gil_selftest` joins the worker inside a try block, with the interpreter lock released through `InterpreterUnlocked`. If anything unwinds out of that block, `catch (...)` detaches a joinable worker and rethrows. The worker has its own copy of `callback`, so detaching lets it finish on its own. The unwind I care about is the one CPython causes when this thread takes the lock back at exit. Under libc++abi a handler that catches and rethrows cannot carry that unwind on. The other changes in this batch face the same limit: `call_with_lock_held` moves to `catch_all_but_thread_exit`, and `OutputChannel::run` drops its glibc-only `__forced_unwind` handler in favour of a guard that calls `abandon()`.

So I replace the handler with a small local guard whose destructor detaches the worker if it is still joinable. Destructors run during any unwind, including a forced one, and nothing is caught or rethrown. On the normal path `join()` has already run, so the guard does nothing, and `callback` still releases its holder after the inner scope, with the lock held. The guard is declared after `worker` and so is destroyed before it, which means a joinable `std::thread` is never destroyed and `std::terminate` is never triggered. I keep `InterpreterUnlocked` in its own scope so the lock comes back before the remaining code runs. A test should end the thread during the join and check that the process neither aborts nor terminates. It should also check that a normal call still delivers 42 to the callback.